The job reader accepts placement values that no drawing can honour: covers that put the bars outside the section, a least concrete thicker than the section allows, an axis far off its member, a stirrup diameter of 0 or a billion millimetres, a section too small to hold its bars, or a column head stop past its own segment. These should be refused before anything is drawn. Each refusal should name the job file, the line, the member and the bound that was broken, and say that no drawing was written, so the user can find and fix the line.

The reader already refuses geometry that no drawing can show. The test just above ends by checking that a stop of 6.000 on an 18-line reads back fine, so refusals of that kind exist and have a known shape: the job name, the line, the member, then the fault. What it probably does not yet check is whether a placement's numbers fit the section and member they describe. A cover line can give a top cover of a million metres, and an axis can sit at 1e300 m. Values like these would reach the drawing code and produce nonsense or overflow rather than a clear message. I want each caught at the line it comes from.

I will give each check a bound that follows from the member, not a fixed constant. For beam covers, the top and bottom covers to bar centres together must be less than the beam's least height; in the fixture that comes to 0.4 m. The least concrete on a bar, and the least concrete to the inner face of the stirrups, must be less than half the width, 0.11 m for a 0.22 m beam. A column's cover to bar centres must be less than half its smaller side, so 0.15 in a 0.3 m section is refused at exactly the bound. I could reuse one generic "value out of range" message, but then the user would not know which sum or which half was meant. So each message states the quantity, the value given and the limit it broke.

For an axis, the limit is on the position's magnitude: at most the member's length plus a small tolerance, which gives 10.0001 m for the beam and 3.6001 m for the column. An axis at −0.150 must still read, so the check bounds the absolute value. The bound is not simply zero to length. A stirrup or tie diameter must be greater than 0 and no more than 40 mm, and 40 itself must pass. A section must hold its bars: each dimension must be at least twice the bar diameter, 0.04 m for 20 mm bars. That covers both the column of 1e-9 m depth and the beam 30 mm wide. A column head stop below the top must lie within its own segment, not the whole column. In a two-segment column, a stop of 5 m on the first 3.6 m segment is refused against 3.6001 m, while 3.6 stands.

There are edge cases. Huge and tiny reals must print readably in the message. The test expects 1000000, 1e+300 and 1000000000, so whatever formatting the existing messages use has to hold at those sizes. Line numbers must be the line the value sits on: line 19 for an added cover line, line 20 for the axis line of the fixture as given, and the section line for a section fault. For a bar-row fault, the message also names the row, as in "dòng thép 1". Each refusal must end the read with the closing "Không có bản vẽ nào được ghi." so that nothing partial is written.

The checks belong in the beam and column readers where placement, axis, stirrup and section lines are parsed. The bounds need the section and the bar diameters, so some checks may have to wait until the member's section and bars are known. Whether that ordering already holds needs a look. The message texts need new entries wherever the reader's texts live.

The test should be table-driven: each case names the reader, the altered fixture, the expected place prefix and a distinctive piece of the fault text, and checks all three parts of the message. It should also read a set of values just inside the bounds, including full beam and column cover lines, a negative axis, a 40 mm stirrup and a stop exactly at its segment's end. That way the checks are shown not to refuse valid jobs.